Login currently writes the chosen book's options into the UI framework's global context and returns its own operator record. Because of that, non-UI code such as account creation and the test and bench helpers must reset one shared global. Login should fill per-session book settings and user details instead, so several sessions can coexist. Operator passwords should also be checked exactly as typed.

Today the login module includes the UI framework's context header. `Login::GetAccountSet` copies a catalogue row's options into a `Context`, and `Login::Result` carries a private `Login::Operator` (userNo, userCode, userName). Callers such as the bench helper's `loginAsAdministrator` reset the global `ctx()` and then set `strUserNo` and the other user fields by hand. I will drop `Operator` and use the session user type from `book/session.h`, and `GetAccountSet` will take the book-settings type. I prefer this to keeping `Operator` and converting at each call site, because that would leave two identical user records. `UserRow` in `findUser` switches to the same type, so `Result` can pass the row's user through unchanged. `reloadContext` in account creation becomes a settings reload that still keeps the data path, OA flag and default store, client and supplier. The test and bench environments then build sessions directly.

`CheckOPerator` also trims the password before `Password::verify`. That means the check does not compare what the operator actually typed. I will pass the password as typed and keep trimming only the name. I still need to check whether `checkAdministrator` and the code that sets passwords trim, so that all paths agree. Tests should pin two things: a password with surrounding spaces must not verify against a hash of the trimmed form, and `GetAccountSet` must fill the settings flags from the row.